A command that is set to keep what it does not recognise, or to keep the words after "--", has no way to hand those words to the caller. The caller needs them, in their original order and spelling, to forward them on to another tool or to report them.

MatchedValuesFiller is the friend that the parser uses to fill a MatchedValues. Today it can record values, set the chosen subcommand and record the level's definition. Nothing records unknown words, and nothing records words after "--". So even when Command::keep_unknown or Command::keep_after_escape asks for them, they are lost. I am adding two vectors of string_view to MatchedValues, with read-only span accessors. The filler gets matching helpers: one appends a single unknown word, and one takes a span and assigns the whole escape tail at once. Both store views, so they rely on the original words outliving the result, as the other stored views probably already do.

The parser still needs a look. It has to call these helpers only when the command asks for it, so that every other command stays empty. It should keep each word as written, for example "--depth=2" whole and "-xz" unsplit. It also has to put a "--" before the first surplus word that comes after one. Tests should pin down the order, exact spelling, that the lists stay empty by default, and the escape tail.